keltav-render has three problems. A render installs the plugin's factory presets into the user's real preset folder. It deletes the existing output before writing, so a failed write loses the previous render. It believes whatever a WAV header claims about length.

Wanted:
- The tool leaves the user's home untouched, unless the caller names a home with `--home DIR`.
- It refuses, with exit status 2 and a clear message, oversized blocks, unsupported sample rates, headers that promise more audio than the file holds, and preset files that are not plain, reasonably sized files.
- An old output file survives any failed write.
- Referenced user responses that cannot be loaded are reported.

Today the tool resolves the input, preset and output paths as it reaches each one. It creates the processor under the caller's real HOME, and the processor's first timer tick installs factory presets there. `loadPresetFile` uses `existsAsFile` and `loadFileAsData`. That has no size ceiling and takes whatever sits at the path. The reader check only rejects lengths that are not positive or above int's range. A header claiming billions of frames in a tiny file therefore makes `AudioBuffer` allocate for all of them. For output, the tool calls `deleteFile` and then streams straight into a `FileOutputStream`. A full disk or a file-size limit leaves a truncated file where a good one stood. `parseInt` relies on `getIntValue`, so a long digit string can wrap into something that passes the positive check.

For the home, I set HOME before `ScopedJuceInitialiser_GUI` and before the processor exists. The default is a folder made with `mkdtemp` under /tmp and deleted recursively when the tool ends; `--home` overrides it. Paths the user typed must be resolved first, because a leading "~" has to keep meaning the user's own home and not the temporary one. If no folder can be made, the tool refuses rather than falling back to the real home.

For reading and writing I do not want new file code in the tool. The IR loader already has `readRegularFile`, which refuses non-regular files and checks type and size on the opened descriptor. The editor's preset provider has `writeFileSafely`, which writes beside the target, reads the bytes back and renames over the old file. Both move into a shared SafeFileAccess header, which the tool includes. The preset goes through `readRegularFile` with `maxPresetFileBytes`. The WAV is built whole in a `MemoryOutputStream` and handed to `replaceFileSafely`. Writing to a temporary file by hand would duplicate the read-back check the helper already does.

The refusals each need care:
- **Blocks.** Anything larger than 65536 is refused after parsing. `parseInt` maps strings longer than ten digits, or values past int's range, to INT_MAX, so they fall into that refusal instead of wrapping.
- **Work buffer.** The per-block buffer is sized to the smaller of block and length, so a huge block on a short file does not allocate needlessly.
- **Sample rate.** The rate goes through `sampleRateProblem` from StateFormat.
- **Header length.** The header length is compared to what the file's bytes could hold: channels times at least one byte per sample. This check runs before the int-range check and before any buffer exists.
- **Exit codes.** Usage errors stay at exit 1. Every refusal or failure goes through one `refuse` helper that prints the message and returns 2.

Before restoring a preset, I parse its XML with `xmlFromStateBlob` and read the user-IR paths with `readUserIRState`. I pass them through `loadUserIRFiles` only to print each refusal. The restore still skips those responses itself, but the user learns why. The restore call itself is unchanged.

The test should:
- Keep the sine comparison.
- Feed a hand-built 16-bit WAV whose data chunk claims more bytes than follow, and expect exit 2.
- Ask for an oversized block and expect exit 2.
- Run under a shell with a small file-size ulimit and check that the previous output bytes are unchanged.
- Run with HOME pointed at a scratch folder and confirm nothing appears under its .config.

The ulimit case probably needs skipping under sanitizers, whose runtime may not tolerate the limits.